Our import tests can only build HEIC files whose tile data is filler and never decodes. We cannot tell a picture refused by a size or structure bound from one that simply failed to decode, and the benchmark cannot measure the cost of heavy but legal structures. The test support should be able to build small, fully decodable HEIC pictures with unusual structure: a grid that points at one tile a thousand times, a thousand tiles sharing one large configuration, very many grids, and an overlay on a large or small canvas. Tests and the benchmark can then check that these are refused before decoding, or imported.

The helpers in this file build HEIC files by filling a `HeicLayout` (items, properties, references, locations) and passing it to `heicFile`, with `isoBox`, `bigEndian` and `spatialExtents` for the parts. `heicGrid` and `heicEmptyExtents` produce structure only. The bytes they place in tile items are padding, so a decoder can never get through one. That works when the file is meant to be refused. It fails when a case such as an overlay on a 64 × 64 canvas should come back "imported", and it leaves the benchmark unable to show real decoder cost.

I need one real HEVC tile. I would rather not embed a blob in source, and encoding one at test time would bring in an encoder. So I'll take it from the stored picture `halves.heic` through `readFile(dataPath(...))`, which needs the TestData header. Reading it takes a small box walker. `boxesIn` lists the boxes laid end to end and stops at a size under 8 or one that overruns. That means it ignores 64-bit and to-end sizes, which is fine for a file we control. `bodyOf` finds a box by type, with a skip for full boxes: `meta` needs 4 bytes skipped. From `iprp`/`ipco` I take the whole `hvcC` box. From `iloc` I gather the extents of item 1, which I'm assuming is the tile. `iloc` has to be read properly. The offset, length and base sizes come from the nibbles. The index size applies only for version 1 and up, and so do the two construction-method bytes. Any read past the end throws a `runtime_error` instead of giving garbage, and so does a missing configuration or empty data.

For the large-configuration case, `grownConfiguration` parses the `hvcC` body after its 22 fixed bytes and the array count. It repeats every array's units enough times to reach about the requested size, at least once, and rewrites the unit counts. Repeating the real parameter sets keeps the box valid, where padding would not.

The picture builders all give their `hvc1` items properties 1 and 2: the configuration and a 64 × 64 `ispe`. The derived item gets property 3, an `ispe` of the canvas. `gridDescriptor` writes rows and columns less one as single bytes and the canvas in 16 bits, so it holds up to 256 per side. `references` writes a `dimg` box with a step, so a step of 0 points every entry at one tile. `heicManyGrids` gives the tile the id `grids + 1`, which stays within 16-bit ids for the counts the tests use. It appends one reference box per grid, and the first grid is the primary image. `heicOverlay` writes a version 0 descriptor with 16-bit fields, a white fill, the canvas size and the tile at the origin. `declaredAsCanvas` chooses whether the overlay's `ispe` matches the canvas or says 64 × 64. That lets a test check a canvas larger than its declared image.

The header has to declare `CodedTile` and these functions. The import tests use them for the structural refusals: many grids, one tile referenced 32 × 32 times, 1,024 tiles, an 8000 × 8000 overlay. The test also expects a small overlay to import. The benchmark uses the same builders to measure time and memory.

The tests should pin down that the small overlay decodes and imports, which shows the tile really is valid. The heavy structures should give the limit outcome rather than a decode error. `storedTile` should fail loudly if the stored picture changes shape.